The small-screen test in the web tests, smallScreenLimitsTheWindows, only checks anything when it runs as test_web_small_screen on a 400x300 screen (KAVRO_XVFB_SCREEN). Anywhere else it quietly skips whenever the screen's free area is wider than 420. So a small-screen run with the wrong screen shows up as a skip, not a failure, and the full run reports a skip that means nothing. Wanted: the full run leaves this test out, and the dedicated run fails loudly if the screen is wrong. Separately, the unseen-dialogs check should not sleep 300 ms for nothing.

Right now smallScreenLimitsTheWindows reads the primary screen's availableGeometry and calls QSKIP when its width is above 420. That one check does two jobs. It keeps the test out of the ordinary run, and it guards the small-screen run. Because it does both, a misconfigured small-screen run is indistinguishable from a normal skip. I want to split the two. The class will declare that this one slot runs on a screen of its own. I'll do that with a class info entry that names the slot, which the test runner and build probably read to leave it out of the whole run and to run it alone as test_web_small_screen. Those other parts still need a look to be sure they honour it. Inside the test, the skip becomes a QVERIFY2 that the primary screen's size is exactly 400x300, with a message saying how to run it. I compare the screen size rather than the available area because panels can shrink the area, while the screen size is what KAVRO_XVFB_SCREEN sets. The area is still used further on for placement. The comment above the data function gets a note that the whole run leaves the test out.

In the unseen-dialogs test, a qWait(300) follows the wait for "/told/unseen/dialogs/done". It gives a dialog that must not come time to appear. But alert, confirm and prompt block the page until they are answered. Any dialog raised for them must already have been up, and recorded in watch.seen, before the page could report "done". So the sleep adds time without adding any certainty, and I replace it with a comment giving that argument.

What the tests should pin down: a wrong screen in the dedicated run fails with a clear message, and watch.seen is still empty right after "done" arrives.